When a symbolic link's target is read during the walk, a failed read gives an empty string that looks like a real target. A link replaced between lstat and readlink also yields a target of a different length, with nothing to flag it. Callers need to tell a failed or stale read apart from a good one. Consumers of found files also need to know whether the file was reached through a link.

Today readLinkAt starts with a 256-byte buffer, calls readlinkat and doubles the buffer until the result fits. It returns an empty string on error, so the caller cannot tell failure from an empty target and loses errno. It also never checks the result against what lstat reported. I'll change it to return a bool, write into a caller's string, and take the lstat size. When that size is positive, the first buffer is size+1 bytes, so a target of the expected length fits on the first try and a longer one shows up as n not fitting. Any length other than `size` means the link was swapped since lstat; I set errno to ESTALE and return false rather than hand back a half-read or wrong target. A size of 0 or less accepts any length, because some file systems report 0 for every link. Taking the size lets me pre-size the buffer; re-running lstat inside the function would not.

FoundFile gains throughLink, and visitEntry passes isLink along, so readers can open through the link and still check identity against st. Every caller of readLinkAt needs updating to the new signature, and to pass st_size. Tests should cover: the exact-size success; size 0 accepting any length; a mismatch returning false with ESTALE; a missing link returning false with readlinkat's errno; and a target longer than 256 bytes when the size is unknown.